When a quote holding a paragraph followed by a list is flattened at the top level, the list stays glued to the paragraph instead of coming back as a block of its own, set apart by an empty line. Inside list items it should stay tight.

Right now `push_list_piece` appends a nested list to the previous text piece on the next line whenever the last piece was text and the list's first line is not a bare marker. That is right inside a list item, where it keeps the item tight. But for a top-level container such as a flattened quote, the pieces come back as blocks of their own, and those are always set apart by an empty line. Merging the list into the paragraph's piece therefore gives "a" and "- b" as a single block, where "a", an empty line, then "- b" is expected.

I will add a condition so the merge happens only inside items, meaning when the frame's kind is `ListItems` or its level is above 1. Everything else, including the bare-marker check and marker switching, stays as it is, and I will reword the comment to match. The tests should cover both cases. At the top level, "> a\n> - b" should become "a\n\n- b". A quote inside an item, "- x\n\n  > c\n  > - d", should still come out tight as "c" followed by "- d" on the next line, indented under the item. That second case depends on `f.level > 1` catching the quote's frame.